The test rig host keeps its LUT, strip and motion-bitmap buffers private. Tests built on it cannot reach them directly, only through whatever accessors the host offers. Those buffers should be open to the tests, so a test can set up or check them itself when a case needs it.

Today RigHost is a class. Its geometry constant, constructor, create(), the stitchers, the fusion maps and info sit in a public section. The backing storage (lut_, strip_, bitmaps_ and whatever follows) sits behind private:. Fixtures such as TwoCameras derive from RigHost and work through accessors like strips() and bitmap(c). The tests keep growing, for example per-camera motion masks and reading fusion[0] directly. A derived fixture, or a test poking at the raw buffers, probably needs the storage itself. A protected section would serve derived fixtures but not free test code, and adding an accessor per buffer is churn in a test-only helper. So I'll turn RigHost into a plain struct and drop the access split entirely.

Nothing changes in layout or behaviour. The member names keep their trailing underscores, which is a little odd for public fields, but renaming them would ripple through the host's implementation for no gain. Existing uses through the accessors still compile. I should check whether anything forward-declares RigHost as a class, because mixing the two keywords draws warnings on some compilers. No new test is needed, since the fixtures that compile against it are the check.